The "Edit Category Trees..." command is disabled, so users cannot change their category trees. They also cannot attach a key word to every note in the current list, or remove one from all of them, from the control bar. The command should work. Saving edited trees should re-file every note under the new trees, with progress shown as "Updating Category Changes....". Key word changes across a list should reach the note files on disk. An interrupted save must never leave a note duplicated or lost.

Today the database class can delete listed notes and report a note's file path, but it has nothing that works on the whole collection for category trees or key words. The menu entry for editing trees is created disabled for that reason. I am adding a SaveCategoryTrees that takes the edited tree. It installs it as the database's trees and turns the "<UNASSIGNED>" node into UnassignedNoteIds. Then it walks every note file, re-files each note from the trees, and stamps LastEdited only when a note's path actually changed. The notes in the current list get re-filed as well, but re-sorting them stays with the caller, which owns the view.

Each note stays in the file it is already in. Each file is replaced whole rather than edited in place. A stop part-way through therefore leaves every note on disk exactly once, with either its old or its new categories. Moving notes between files would open a window where a note exists twice or not at all. For the key word commands I am adding AttachKeyWordToNotes and RemoveKeyWordFromNotes. They keep the key word list current and rewrite only the notes whose words changed, and they leave LastEdited alone. A private WriteChangedNotes does one read and one write per file, so that many notes sharing a file are not rewritten over and over. All three return a NoteWriteResult, and for the tree save it also reports which notes changed path.

The main frame still needs the control bar, the editor slot and a refresh after changes, and the CLI gains a retree command. Tests should check three things. Unchanged notes keep their LastEdited. Each note appears once after a save. A key word removal touches only the notes that had that word.